Two test fixtures each carry their own copy of code that lists the names in a folder in sorted order. One copy stops quietly when the folder cannot be read; the other throws. They should share one behaviour, so that a missing folder reads as empty rather than aborting a test.

The manager test's SystemFolder walks the folder holding Database() with a non-throwing directory_iterator and sorts the names. The launch agent test's AgentsFolder does the same job with the throwing iterator and needs its own algorithm include. The logic is duplicated, and the two copies differ when the folder is missing or unreadable: one returns nothing, the other throws. I'll put a single helper next to Alive in this shared test header and make both fixtures one-line calls to it. I'm keeping the error_code form, since an absent folder should read as "no names" rather than throwing mid-assertion. That means adding algorithm here and dropping it from the agent test. An error partway through the listing simply ends the loop, returning whatever was gathered so far.

In the same pass, some tests stop narrowing folder permissions themselves: the manager test and the end-to-end test no longer set owner_all on /run and /run/systemextensions, and two manager tests no longer call CloseToOthers on the root. That probably relies on the shared platform setup doing this already, which still needs a look. Tests should pin down that both folder listings come back sorted and that a missing folder yields an empty list.